When the print preview steps through a personalized card's records, an exception thrown while painting skips the code that puts the data table back on its original record. The card is then left showing the wrong record. Preview should always restore the table's position, just as printing does, and both should draw panels the same way.

Printing uses a private RAII class, TRecordPosition, which lives in an anonymous namespace. Its destructor moves the table back to the saved record if that record is above zero, refreshes the card's record objects, and swallows any error. TPrintPreviewForm::PaintSheets does the same job by hand. It saves RecordNumber, and after the sheet loop it calls MoveTo and RefreshRecordObjects. If DrawPass throws, that restore never runs. The preview also copies the panel-painting loop from TPrintRun::DrawPanel: set the world transform, call SetPanelTurn, and paint each item at the placement origin. The only difference is the printing flag. I'll move the guard into the header as TRecordPositionScope, with copying deleted, and use it in both places.

I'll also pull the loop out as PaintPlacedPanel(canvas, panel, at, printing). That leaves one code path, so the two can't drift apart. DrawPanel keeps its own save and restore around the call. A null or closed table still means the guard does nothing. For tests, check that after the preview or a print, including one that throws partway, the table is back on its starting record and the objects have been refreshed.